The test sources and some library code have no consistent layout. Many lines run far past the width the rest of the project keeps to, such as the month-grid data rows, the `neighbouringMonth` checks and the long helper calls. Continuation lines are indented in different ways from file to file, and include blocks are grouped unevenly. This makes the code hard to read side by side and clutters review of later edits. Every file should follow one formatting style that a tool can apply again and again. Program behaviour and test outcomes must stay exactly as they are.

In the month-grid test file, several lines are much wider than the rest of the code. The `grid` helper passes `buildMonthGrid` two lambdas on two overlong lines. The nested ternary in `rowText` sits on one line. Each `QTest::newRow` in the known-months data packs the year, month, row count and both expected strings together. The three `neighbouringMonth` comparisons put both arguments on one line. None of this is wrong in behaviour. It just does not match a single width limit or one continuation style.

The root cause is the lack of a shared formatting rule. Files in the same project show the same drift. The plist writer tests align continuation arguments under the opening parenthesis. The search popover tests keep several diary entries on one line. The plist reader passes lambdas inline and keeps pugixml in its own include group. Rather than fix one file by hand, I want one style that a tool can reapply, so the output matches in every file.

I am following the formatter's output rather than hand-wrapping only the worst lines. A partial touch-up would leave a second, different layout behind. Continuation lines get a fixed eight-space indent instead of being aligned to the open parenthesis. A call that takes a lambda breaks after its opening parenthesis once it no longer fits. Streams of `<<` operands break between operands, so the expected strings in the test data remain whole literals. The ternary in `rowText` wraps before `?` and `:`, keeping each branch readable.

The edits must be purely cosmetic, so the risks are the places where a line break could change meaning. String literals in this file are never split. In the plist tests, the byte-array literal becomes adjacent literals on separate lines. That is still one concatenated literal with the explicit length of 9, and keeping "\xff" separate from "binary" still stops the hex escape from swallowing the following letters. In the plist reader, the include reordering moves pugixml into the same sorted block as the standard headers. I still need to check that nothing there depends on include order, though it probably does not. Splitting lambdas and macro arguments across lines does not change the tokens.

Beyond this file, the same pass has to run over every source the rule covers, including the plist reader, its tests and the search popover tests. Mixed files would defeat the purpose. Build setup and test registration do not need to change.

For tests, nothing new should be needed. The point is that every existing case passes unchanged, because the expected values must not move. These include the `knownMonths` rows with their blank "_" and absent "." cells, the month labels and day strings, the year-boundary cases for `neighbouringMonth`, and the plist round-trip dump. A quick check is worthwhile: running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced.